When a household's run writes no bill, the engine records nothing about a reduction it applied. This happens when the amount rounds to nothing or when a reduction covers the whole amount. Reduction records keep no trace of what was granted, and a count-limited reduction keeps its count. It can then be granted again later, and the readings stay unbilled. The engine should record what a reduction took under a receipt number of its own, one that no later bill reuses. Readings priced at nothing should take no reduction and keep the count.

Today the engine writes a 减免明细 row only together with a 总收费 bill. If the amount left after a reduction rounds to nothing, or if the reduction covers all of it, no bill goes in and no reduction row goes in either. The current durability test pins exactly that. H1's 10 units, less 9 granted once at 0.4, leave a bill that is not written and no 减免明细 row. The next household's bill then takes 1000000001. Next month H1's reduction is still there and is applied to the later bill.

That is the flaw. A reduction limited by count is applied, decides the outcome of the run, and is never charged against its count. The household can get it again and again. The readings it covered are also never tied to a receipt. I want the reduction written with what it actually took, under a number the receipt sequence hands out and never gives back. In the first case a bill is still left to write, even one that rounds to zero. That bill is written with the reduction: H1 gets 1000000001 with 实收金额 0, 收费标志 0 and 减免用量 9. In the second case the reduction took the whole bill, so the 减免明细 row stands in place of a 总收费 row. H2 has 1 unit at 2 plus 0.50 of 污水费, less 5 granted once, so 2.5 is taken under 1000000002. H2 has no bill row, but its reading is still marked charged with that number.

One alternative is to keep skipping these runs and only stop the count from being lost. That would leave readings hanging and the record silent about what was granted, so I prefer writing the record. The opposite edge also needs a rule. A reading priced at nothing, like H3 under a 免费 category at 0, should take no reduction at all. Otherwise a zero-priced month would quietly use up a count meant for real charges. Such a reading stays uncharged in 抄表总表 with no receipt number, and the reduction keeps its count.

The caller needs to tell these outcomes apart, so ChargeOutcome must report them. I would use a bill case of 'd' for the bill written at nothing, a covered_by_reduction flag, and a priced_at_nothing flag. The existing bill_written must stay false when only a reduction row is written. Anything that reads ChargeOutcome or reports the run to the user probably needs a look so these outcomes are not shown as failures or as ordinary bills. The reduction row and the reading updates must go into the same transaction that guards a bill, so a failed transaction still writes nothing. The earlier tests in the file already pin that.

The test should run four households in order: rounding to nothing, fully covered, priced at nothing, and an ordinary one. It should then check the bill rows in 总收费, the 减免明细 rows, and the 是否收费 and 收据号 of each reading. H4's ordinary bill must come out as 1000000003, which shows that the covered run consumed a number. H4's row with 实收金额 25 and 收费标志 1 also shows that an ordinary bill still carries a 减免用量 of 0.

Finally, I want the test to cover H1 reading 20 more the next month. Its single reduction is now used up, so the new bill, looked up by its own receipt number, shows 减免用量 0 and 实收金额 8. I no longer look the bill up by household, because H1 now has two bill rows.